The runner opens some output files (the --wav sound file, the --hashlog and --misslog logs) while it is still reading the command line. Each of these is truncated at once, before anything checks what it names. If one of them names the ROM, the --state file or a --script file, that input is destroyed and the run cannot even report the mistake. If an output cannot be opened, the run goes on silently without it. An input must never be written over, by any name. Every output the run may write should be checked against the inputs before any file is touched.

Right now the option table does real work for three of its outputs. The --wav handler closes any earlier file, fopens the new path "wb" and writes 44 zero bytes as a placeholder header. The --hashlog handler fopens its path "w". The --misslog handler fopens straight into the global rc_misslog. All of this happens inside runner_parse, so the file is truncated before the ROM is even opened. A failed fopen just leaves a null pointer behind, and the run carries on with no message. --script, by contrast, reads its file at parse time through script_read and keeps no record of the path.

The cleanest fix is to make the parser name things and nothing more. The three handlers will only store wav_path, hashlog_path and misslog_path. The FILE pointers in RunOptions become paths, and the runner and run_headless open and finish the streams once the checks have passed. With opening moved out of the parser, a repeated option simply overwrites the stored path, so the close-and-reopen dance goes away. I could put a collision test inside each handler instead. But at parse time the ROM path may still change: the runner switches to the test cartridge when no ROM is found, and other outputs such as the battery file depend on the final ROM name. The comparison therefore belongs in the runner, after the ROM is settled.

To make that possible, this file gets two helpers. run_inputs returns the ROM first, then the state file if one is given, then every script path. The --script handler must now push its path into script_paths before reading it. The order matters because the runner will probably pick the wording of its message from the index: ROM, --state file or --script file. run_outputs starts with the battery file, rom_path plus ".srm", so the runner can give that case its own message. It then adds the savestate, wav, hashlog, misslog and profile paths when set, and WRAMDUMP_PATH when wramdump_frame is non-negative. For each shot it adds both the plain and the _hd name from shot_path, because whether an HD frame exists is only known during the run. It ends with the coverage_files for a coverage prefix. For this I need shot_path and coverage_files declared in headers that this file can include, hence the coverage.h include.

The edge cases are aliases and over-listing. The same file under another spelling, a symlink or a hard link has to match, so the runner compares with a file_same rather than with string equality. Listing a shot's _hd file that may never be written is harmless. Leaving out a real output is not. For that reason every output-producing option has to feed run_outputs, and that set has to be kept in step when options are added. I also have to confirm that the profile and coverage writers use exactly the names returned here.

A test should pin several things down. Pointing --wav, --hashlog or --misslog at the ROM, the state file or a script must exit non-zero and leave that input byte-for-byte unchanged. The same must hold when the name is a different path to the same file. A shot prefix or coverage prefix that produces an input's name must be refused too. An unopenable --wav must now be reported as an error instead of being silently dropped.